The monkey test's check that no more than one grade message appears at once decides what is "shown" on its own, by asking each grade label on the main window whether it is visible. The session already keeps its own idea of which result messages are on view, and the two can drift apart. The check should judge grades by the same notion the rest of the harness uses, so a reported failure means the same thing everywhere.

Today the invariant calls a local helper, shownGrades, which walks the first three entries of kResultLabels and asks the main window for each QLabel's isVisible(). That is a second, private definition of "on view". isVisible() only says the widget and its parents are not hidden, which may not match what the session treats as a result on view. When the two disagree, the monkey either misses a real double grade or reports one nobody would see. Keeping a separate helper also means every change to how results are judged has to be made twice.

So I drop shownGrades and ask the session, s_->resultsOnView(), for the list. That list probably covers more than the grades, since kResultLabels holds other entries beyond the first three. I therefore keep only labels found in kResultLabels.first(3) with removeIf, then keep the existing test: more than one left means "grades … shown at once", joined by spaces as before. I considered giving shownGrades a session argument instead, but a one-line filter at the single call site is clearer than a helper that only wraps another query. The check no longer needs the main window for this step, though main is still used for the button state above it.

Separately, I wrap the long find_if key-selection line in the keyboard action onto its own line; behaviour there does not change. A test should pin down that two grades on view at once trip the message, and that a non-grade result alongside one grade does not.